The main window owns far too much of the problem collections. It holds the bundled table, the imported collection and its table, and the review table. It also decides which problems are due, builds the review list, moves old history rows into the imported key space, and collects a group's history keys before removing it. None of this can be tested without the window, and every menu or command that touches a collection repeats the same range checks. I want collection handling gathered in one place that tests can drive alone, with the window's behaviour left exactly as it is.

Today the form keeps four stores side by side: m_Problems, m_UserCollection, m_UserProblems and m_ReviewProblems. The logic that ties them together lives in form methods. DueProblems opens bundled group 0 if nothing bundled is open yet. It then splits the history's due entries by whether Auto1 is at or above kImportedHistoryBase, looks each one up in the right store, and drops any problem that no longer exists. ListReview turns that list into a small table. When two collections share a key, it renumbers the later row to the lowest free key, remembers each row's history key, sets HistoryBase to 0 and lists it as kReviewGroup. MoveImportedHistoryRows opens both collections and hands their keys to the history. OpenGroup branches three ways and replaces the target store only when the open succeeds. RemoveImportedGroup opens the user store by hand to read keys before the group disappears.

The problem is not a wrong result. The decision about which collection owns a group, a key or a store is scattered through UI code, so it can only be exercised through the window. I plan to move it into a TCollections object built over m_History. It will own the user collection and the bundled, imported and review stores. It will provide Open(group, today), Due(today), HistoryKeysOf(group), SeparateKeySpaces(), IsLevelGroup(tag) and Store(TCollectionId). The program folder and cache path will be passed in once through SetProgramFolder in FirstActivation. That way the object no longer needs the QStandardPaths calls that appear three times now.

I could keep the form and just move the helper functions out as free functions. That would still leave the form holding the stores and the rule that the open store changes only on success. The solve loop keeps a raw pointer to whichever store is active. So whoever owns the stores should also hand out that pointer, which is why Open returns a TOpenedGroup whose Problems is set only when there is something to point at. The loop's first pointer in CreatePages becomes Store(TCollectionId::Bundled). That reference has to stay at a fixed address for the object's lifetime. kReviewGroup moves off the form, and the bundled/imported range check in MarkDefaultGroup becomes IsLevelGroup.

Some edge cases have to carry over unchanged. The bundled store must still be opened lazily when the review is asked for before any bundled group. Imported entries must be skipped when the user store cannot be opened. The review renumbering must keep every original history key so results are recorded against the right problem. HistoryKeysOf must keep the filter row.Group1 == group, because GroupWithNext also returns the following group. SolvedAndTotal, which stops at the first row of the next group, is still used by RefreshGroupMenus for both the bundled and imported menus. It leaves this file's anonymous namespace, so it probably needs to live in the collections code where this file can reach it.

Other code changes with this. The header drops the four stores and three helper methods, and adds the collections include and a Collections() accessor for tests. UserCollection() forwards to User(). The "What level I'm at" action reads Bundled(). ShowGroupProgress now uses SolvedCount from the index code instead of checking character 5 inline. Import, group removal and the menu refresh all go through User().

Tests should pin down several things. Due lists mix both collections and skip vanished problems. Colliding keys are renumbered while keeping their history keys. A failed open leaves the previous store and gives no Problems pointer. HistoryKeysOf returns only the named group's keys. SeparateKeySpaces moves imported rows exactly once. IsLevelGroup accepts groups 0 to 4 and imported groups, and rejects the review group.